Today the skin list holds only the skins named in the installation's own Config.ini. A player who has made or downloaded a skin has to edit the installation to use it. The wanted outcome: skins placed in the player's own skins folder show up in the list after the installation's skins, sorted by name. Each such skin is a folder holding a Config.ini, and it loads like any other skin. The list must still stop at 99 entries. A missing player folder changes nothing.

Right now read_skin_catalogue reads only the program folder's Config.ini. It fills entries from the [SkinN] sections, and listed_count clamps skin_count to kMaxSkins. Each entry's path is relative to the program folder, and in_program_folder joins it onto that folder. A player's skin lives elsewhere, so its path has to be the whole path. I plan to let in_program_folder resolve a name that starts with "/" as it stands. That is simpler than adding a second kind of entry, and the loader keeps using the same route.

I'll give read_skin_catalogue an optional player_skins folder. Its default is empty, so current callers keep working. I'll add read_player_skins, which lists the subfolders that hold a Config.ini. It finds that file case-insensitively through PathResolver, sorts by folder name, and names each entry by its folder. Loose files such as a stray .ini are ignored, and so are folders with no Config.ini. An empty or missing folder gives no skins, and an iteration error ends the scan. I'll stop scanning once the count passes four times kMaxSkins, so a huge folder isn't walked. The player's skins are appended after listed_count, up to kMaxSkins, and skin_count rises only when something was added.

Appending these skins can shift positions, so the splash screen needs skin_folders to remember the chosen skin's folder alongside its index. The program also has to pass a player_skins folder in, and the skin checker can treat such a folder as a set of skins. The test should pin down several things. The order must be Classic, then Apple, then Zebra, and a lowercase config.ini must still count. Apple's path must be the whole path with "/" on the end. Loading Zebra must give a 123×45 client size with no errors. A catalogue that already lists 99 must stay at 99, whether the player folder exists or not.